The soak tool sends each failed command only once, but real operators press the button again when a command is reported failed. That resend is exactly where double executions could appear, and today they go untested. I want an opt-in way to run the soak with that operator resend, and I want the report to show how many resends happened. Double-execution and loss lines should also say which faults the command met, so offenders can be explained.

Right now the command-line parser knows only one boolean switch, --usb. It sets options.usb and continues. Every other name needs a value. The Session sends each counted command through Exchange once and records reportedOk from that single reply. I'm adding a retry boolean to Options and handling --retry next to --usb in the same branch, with a ternary that picks which flag to set. Both are valueless, so they share the continue path, and the argc check that follows stays correct for valued options. The usage text needs the new switch and a one-line description, and the --usb line, which ends with no punctuation, gains a semicolon.

On the session side, a failed report with retry on sends the same call again in a new frame, counts it in figures_.retries, and overwrites reportedOk. The retry's faults get appended to c.faults with a "retry:" prefix. Compare then appends "(after …)" to offender lines, so the existing tally test's expected offender string must change. Print reports the retry count only when retry is on. A test should check that a double execution after a mute carries the suffix.